The backup writer has two chunked producers for the same file text: one over an in-memory ItemRows and one over rows read once. Keeping both means two near-identical loops to keep in step. Only the read-once path should remain, so the whole record set is never held.

Today there are two backup_file_chunks overloads. One takes a const ItemRows& and walks it by index. The other takes ItemRowsReadOnce&, pulls each record with rows.next() and stops at the count taken up front from rows.size(). Both fill a chunk with whole enciphered lines, each ended by kBackupLineEnd, until the chunk reaches chunk_bytes, so a record longer than a chunk gets a chunk of its own. The ItemRows overload exists only for writing from a full in-memory vector, which defeats the point of chunking. I'm dropping it and merging the header comments onto the read-once overload. The lone rule comment moves into its loop, since "As above" would point at nothing.

I keep backup_file_text(const ItemRows&), which still serves whole-text callers. Any caller of the removed overload probably needs to switch to an ItemRowsReadOnce, and I still need to check where those callers are. Tests should pin down three things. Chunk output must equal backup_file_text output when joined. An oversized record must sit alone in its chunk. An empty row set must produce no lines.